Settings loading currently asks the system keychain for the DeepL key at start-up, before any window exists. Depending on the keychain, that can mean waiting on an unlock prompt and running the event loop while the app is still starting, even though many sessions never translate anything. The keychain should be asked only when the key is actually needed. Until then, the settings file should stay exactly as it is, including an older key stored in it. If the keychain declines once, the key should stay in the owner-only file and there should be no further prompts during that run.

Right now `SettingsStore::Load` reads the settings file and then immediately calls `keychain_.Read`. If the keychain answers and the file already holds a key, `Load` writes that key into the keychain straight away. `Save` then compares the optional `keyInKeychain_` with the current key, writes on a change, and strips the key from the file when the two match. The first keychain call therefore comes from `Load`, at start-up. The old comment even admits that waiting for the answer runs the event loop. That is the cause: the prompt is tied to loading rather than to using the key.

I'll make `Load` a plain file read and add `LoadDeeplKey`, which asks the keychain at most once. It tracks three states: not asked, answered, refused. A key already in the file wins over the keychain's value. `Save` writes to the keychain only in the answered state and only when the key differs. A declined write switches to refused, so the key stays in the file with owner-only bits, and the file is only stripped while the state is answered.

I'm not moving the read to some other early point, because any point that is not the moment of use still prompts people who never translate. The call site is probably the DeepL request, which now gets an access callback and shows an error when the key is empty.

The tests have to pin down the order of events. For the older-key case: after `Load` and a `Save`, the file still holds "older-key:fx". After `LoadDeeplKey` the key is unchanged, and only the next `Save` empties the file. A fresh store's `Load` returns an empty key until `LoadDeeplKey` supplies "new-key". In the missing-keychain test, calling `LoadDeeplKey` first exercises the refused path. The key must still land in the file with owner-only permissions and come back after a reload.